Colour values whose high bit is set name a system colour index in the low byte, as in 0x800000xx. Nothing in the engine resolves them to real RGB, so such colours cannot be turned into a concrete 0x00BBGGRR value. We need a way to resolve them through the metrics provider, with sensible desktop defaults, so rendering and tests get predictable colours.

Today the metrics provider interface supplies a default font and pixels-per-inch values, but nothing about colours. A colour value like 0x800000xx stays an opaque number, and any consumer that needs RGB has nowhere to ask. The provider is the natural home for this, because it already abstracts the host's display environment. I'll add a virtual SystemColor(int index) with a default table of the usual desktop colours. A real platform provider can override it, and the fixed test provider inherits stable values. An index outside the table returns black rather than failing.

A free helper will resolve any colour value. If the high bit is set, it passes the low byte to the provider. Otherwise it masks to 24 bits. I also mask the provider's result so a careless override can't leak high bits. Tests should check a known index, an out-of-range index, and a plain RGB value passing through unchanged.